The book tree in the Bible reader and the passage-heading trees in the main window each carry their own rule for treating a keyboard choice as a click, and the two rules differ. The heading trees choose on Enter or Space even with Ctrl, Alt or Meta held, and the base tree also handles those keys first. A node picked from the keyboard should behave the same in every such tree, and the rule should live in one place.

Today the reader form defines ReaderTree. On a plain Enter, Return or Space (no Ctrl, Alt or Meta) it accepts the key and fires `chosen` on the current item without passing the key on. For any other key it lets QTreeWidget move the selection and fires `chosen` only if the current item changed. The main form's HeadingTree always passes the key to QTreeWidget first. It then fires `chosen` when the item changed or when the key was Enter, Return or Space, whatever the modifiers. So Ctrl+Space chooses a heading but not a book, and the two copies will drift further apart. I'll put one keyboard-choosing tree class in the platform layer with a public `chosen` callback. It needs both a default constructor, for the reader, and a parent constructor, for `makeTree`. Both forms then include it and drop their local classes. ReaderTree's stricter handling of modifiers is probably the right one to share, but I'll confirm that against the heading trees' needs.

The callers stay as they are: `tvwIndex_NodeClick`, `tvwMainTexts_NodeClick` and `tvwSupplementary_NodeClick` are still reached through `chosen`. `makeTree` now returns the shared type. A test should pin down a few cases. An arrow key that moves fires once. A key that leaves the current item fires nothing. Enter and Space on the current item fire exactly once. A modified Enter or Space does not fire. An empty tree fires nothing.